Several GUI tests run a modal dialog on the test thread while a helper thread presses keys. Each test defines its own helper, and some have no fallback at all. If a key is lost, a step fails, or the window appears late, the dialog stays open and the test hangs instead of failing. I want one shared helper that always ends such tests.

Today the message box tests have a `User` class that runs the steps on a thread. Afterwards it presses Escape in the titled window up to ten times, waiting three seconds each time, until the window is gone. The open-dialog tests have a `User` that only presses keys, with no fallback. The about-dialog test uses a bare `std::thread` with an atomic flag. None of them covers a window that only appears after the steps have given up, or one that is still open once the Escape attempts run out. Such a window blocks the modal call forever.

I'll move this into the platform test header as one class, constructed with a title and either a step function or a list of keys. After the steps finish, the thread waits on a condition variable in three-second intervals. Until `succeeded()` sets `done`, it focuses each visible window with that title and presses Escape. This makes the shutdown explicit, not a guess. The destructor calls `succeeded()`, so the thread always joins. The thread member comes last so that the mutex and flags exist before it starts. The three call sites then switch over. The one left to check is the about-dialog test, because its steps are now followed by the Escape fallback. A test should pin down that a dialog left open ends with a failure rather than a hang.